The text setup in the ReportLayout test FlowingTextDrawsEachLineOnItsPageOnly is hard to read. Nested loops append each word both to a list and to a running string, and add newlines by hand. I want the same document built in a shorter form that plainly says "12 paragraphs of 300 words". The test's text and its checks must not change.

Today the setup runs an outer loop over 12 paragraphs and an inner loop over 300 words. Each word looks like w<paragraph>x<three-digit index> and goes into Words. The same word plus a space is added to Text, and a newline ends each paragraph. Two things change in step inside one loop body, so it is hard to see the shape of the document at a glance. I plan to build Words in one flat loop over 12 * 300 indices, taking the paragraph from I / 300 and the zero-padded index from I % 300. Then I slice Words into 300-word runs with mid and join each run with spaces. This keeps Words in the same order for whatever the rest of the test checks against it.

The tricky part is getting exactly the same text. The old loop leaves a trailing space after every word, including the last one in a paragraph, and a newline after every paragraph, including the last. So each joined paragraph needs an extra space on the end, and the paragraphs need a closing newline after joining with '\n'. If I drop either, line breaking could shift slightly. The assertions after the setup stay as they are, including Job.PageCount() being at least 4.